When a settings file is unreadable or holds a bad value, the user sees an error that is always in English. This happens even when the app runs in another language. In the same round, other parts of the window, such as menus and column headers, are moving to translated text. The load-failure messages should follow the user's language as well. Every fragment should be translatable: the opening sentence, each reason, and the description of the accepted range ("0 or 1", "a check box value (0, 1 or 2)", and the rest). The key names, the bad value and the file path should still appear unchanged.

Today the reader for window settings builds every complaint from QStringLiteral text. The private bad helper assembles "the setting "%1" holds "%2", %3 (settings file %4)". It fills in the key, the raw value, a reason and the file name, then throws LoadError with the result converted by toStdString. The reasons are fixed English strings from number, int16, single and choice. The same holds for the unreadable helper and the file-status reasons given in WindowSettings::read: not a regular file, larger than 1 MiB, not in the settings format. None of this passes through Qt's translation machinery, so lupdate never finds these strings and a translator cannot reach them.

Neither the reader nor the anonymous-namespace helpers are QObjects, so tr is not available. I'll use QCoreApplication::translate with one explicit context, "dirwise::WindowSettings". That puts all of these strings in a single translation group named after the class they belong to, and lupdate picks the context up from the literal. Adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a helper class only to report errors would be heavier and would tie the context to a helper's name. The file then needs to include QCoreApplication.

The range descriptions are harder. choice takes a const char* what, and callers pass literals such as "a time tolerance (0, 1 or 2 seconds)" and the shared onOff constant "0 or 1". These must stay plain char pointers, because choice only translates them if it ends up reporting a bad value. So I'll mark them at the call sites with QT_TRANSLATE_NOOP in the same context. That makes them extractable while still yielding the raw literal. Inside choice, the "which is not %1" sentence is translated, and its argument what goes through translate with the matching context, replacing the earlier QLatin1String. The context and source text must match exactly or the lookup quietly falls back to English.

Some parts stay untranslated on purpose. The key passed through QString::fromLatin1, the offending value and the file name go in as arguments, so a translator can move them but cannot change them. The strerror text for ReadStatus::Unreadable already comes from the system locale through fromLocal8Bit, so it is left as it is. The numeric parsing itself still uses QLocale::c(), so the accepted input format does not change with the UI language. Only the messages change.

One edge case is encoding. LoadError still receives the message through toStdString, which gives UTF-8, so a translated message with non-Latin characters survives the trip. Whoever shows the exception text needs to decode it as UTF-8, and that display code still needs a look. The case labels in the switch still end in noreturn calls, so reformatting them does not create fallthrough.

For tests, with no translator installed the messages must read exactly as before. Existing tests that match the English text for a bad TimeTolerance, an out-of-range 16-bit value or an oversized file should keep passing unchanged, and that is the main regression check. It would also be worth installing a small test translator for the "dirwise::WindowSettings" context. A test can then check that a bad check box value produces the translated sentence with the translated range inside it, while the key, value and path stay verbatim.